Encoding spends too long turning subband samples into code-block words. Every sample goes back through the 16-bit, reversible and irreversible format checks. Code-block gathering should pay for that choice once per row, not once per sample, while still producing identical words.

Today SubbandEncoder::code_block calls word_at(r, line_column + c) once per sample. Each call tests use_16bit_ and reversible_, reinterprets lines_[line] as int16, int32 or float, and converts the sample with reversible_word, fixed_word or irreversible_word. The flags never change within a block, yet the branches and casts run in the innermost loop, and the compiler probably cannot hoist them out. That is a lot of repeated work on a path that touches every coefficient.

My plan is to replace word_at with words_of_row(line, column, count, words). It picks the format once and then runs a tight loop over a typed pointer into a caller's buffer. I am not adding a mask-aware variant, because the mask and background checks still need each word in turn. The buffer is a member, row_words_, so there is no allocation per block. code_block resizes it to max(seen_cols, 1) so data() is valid even when the block has zero columns. A test should check that the encoded output is byte-identical across all three sample formats, including blocks with partial rows and columns.